When capture runs against a demo or a replay, it still sets up and consults the system's serial devices on its own. Capture should only ever see the one port it was given (real port, demo or replay), so a demo or replay run never probes or lists system ports.

Today Capture owns its own platform::qt::QtSerialDevices member and passes it to program_.serialLink().useDevices, alongside the retry timer. That devices list has nothing to do with the port it received. The port object already carries port.port, which is used for os_. So for --demo or --replay, the serial link can still enumerate or open real system ports from a second, unrelated source. The fix is to take the devices from the opened port (port.devices) and drop the local member and its include. That way the port and its device list come from one place. The settings side marks capture's link with systemPorts = false, so the code that builds the port probably hands back a devices set without the system's ports. I still need to check that this code honours the flag, and that port.devices is filled for --port as well as for demo and replay.

Edge cases. With --port, setStartDevice still names a real device, so the devices passed in must still be able to open it. A test should pin down two things. First, a demo or replay capture never lists or opens a system port. Second, a --port capture still connects through the same devices object that the port came with.